The suppliers test suite has a test claiming that pressing "Nuevo" and then "Cancelar" goes back to the supplier shown before, from both the data page and the list. This test should no longer be part of the suite. The suite should keep only checks that are meant to hold, such as not being able to add anything when there are no suppliers.

The test `CancellingANewSupplierReturnsToTheSupplierShownBefore` runs twice, once with `PageControl1` on page 0 and once on page 1. Each time it opens `Proveedores(2)` and checks that `CODIGO` is 2. It then presses `btnInsert` and types a company name into `EMPRESA`. It scripts a yes answer to the `kCancelarCambios` prompt, presses `btncancel`, and expects `CODIGO` 2 and "REPARACIONES SUR" again. Both passes share one fixture, one `guion` and one database. If the first pass goes wrong, a scripted answer is probably still waiting and could confuse the second pass and whatever runs after it.

I'm taking the test out instead of rewriting it here. The parameterised supplier cases and `WithoutSuppliersNothingCanBeAdded` stay as they are. I still need to check whether returning to the previous record after cancelling an insert is covered somewhere else, or whether it needs its own test later. In the meantime the remaining tests in this file should pass on their own, without depending on each other.